When a user logs off, the service finds the peers to notify by scanning every UDP session for a pair aimed at that user. This costs time in proportion to all sessions on each log-off. The same peers should be told, without touching unrelated sessions.

Today peersLoggedOff gathers the targets of the leaving user's own pairs that are in use. Then it walks all of sessions_, skips the user's own sessions, and looks in each other session's pairs for an in-use entry aimed at the user. That is a full scan per log-off. I want a reverse index, sendersTo_, that maps each target to the set of senders whose sessions hold a pair to it. With that index, peersLoggedOff only visits those senders, resolves each through sessionOf_, and checks inUse as before.

The index is only correct if it changes every time pairs change. In forward, I insert when try_emplace actually adds a pair, and I drop entries inside the idle-pruning erase_if. I also drop them when closeSession discards a session's pairs, and when peersLoggedOff erases the leaving user's pair from a peer. The shared helper removes the target's set once it is empty.

Keying by user instead of session is probably fine, because the lookup goes through sessionOf_. Tests should check that the same peers get told as before, including after pruning and after a session closes.